In the TFTP read test that checks windowed transfers, the table of steps is written as a local anonymous struct with named fields. It reads heavier than it needs to be and does not match the style the tests prefer. I want the same steps expressed more plainly, keeping exactly the same blocks, expected ACKs and checks, so the test stays easy to read and extend.

Today the WindowsAckedAtTheirEndAndGapsOnce test builds an array of an unnamed struct holding iBlock and iAck. For each step it feeds the data block, appends Ack(iAck) to vExpected when iAck is not negative, and compares t.vSent against it. The struct exists only to give two ints names, and every use goes through step.iBlock and step.iAck. A std::pair<int, int> array plus a structured binding in the range-for keeps those names at the point of use and drops the struct declaration. That means adding the <utility> include. I prefer this over keeping the struct with a binding on it, because the pair is the lighter form and the comment above the table already says what each element means. I will tweak that comment's wording to "the ACK it makes".

Behaviour has to stay the same. The nine steps remain {1,-1}, {2,-1}, {3,3}, {5,3}, {6,-1}, {4,-1}, {5,-1}, {6,6}, {6,6}, in that order, so the test still pins down that an ACK goes out at a window's end, that a gap is ACKed once, and that a repeated last block re-ACKs. The failure messages still carry t.strWhy and "after block" with the block number. I will wrap the array initializer over two lines to keep the width down. The Retry part that follows is untouched. Nothing else in this file needs changing.